The F12 help index doesn't help. Every topic button ("Einstellungen", "Rechnungslauf", "Gästekarte", "Tasten") opens the same general help, no matter which one you press. Escape also doesn't close the index. Only the window's close button does. Each button should open the help text for its own topic. Pressing Escape should close the index, both when the window itself has focus and when one of its buttons does, so it works the way the rest of the program's windows do.

Right now openHelpIndex builds one PushButton per entry in a plain array of captions. Every button gets the same activate handler, run(showHelp), so the caption is only a label and no topic reaches the help window. The window has a kClose handler but nothing for the keyboard, so Escape does nothing. Topic texts for billing, the card and the keys are being added to the help text map under link names. I'll pair each caption with its link constant (kHelpSettings, kHelpBilling, kHelpCard, kHelpKeys) and give each button its own callback that calls showHelpTopic with that link. The lambda captures the link as a std::string copy, not the raw pointer. I'm keeping the decision on which window owns the help in the help code, where helpOwner now lives, rather than handling it in the index.

For Escape, the keyboard event probably goes to whichever control has focus. Since the buttons are tab stops, focus usually sits on a button, not the window. So I'll build one keyboard Value and attach it to every button and to the window. It checks that the argument list is not empty before testing that the first argument equals gui::key::kEscape and calling window->destroy(), which guards against an empty argument list. The close callback becomes a named Value without changing its behaviour. The test should open the index with F12, click each caption and check that the help text shows that topic's own phrase. After closing the help, pressing Escape on the "Tasten" button should leave the index no longer created.